Opening a long stored log with "ログ読込" in the graph window freezes the whole window until the file is parsed. With multi-hundred-megabyte logs it looks hung. The read should happen without blocking the window: events keep flowing, progress is visible, and a read that fails is still reported.

The graph-tools end-to-end tests assume the log is drawn the moment the button click returns, so they must wait for the read to finish. They should also confirm two things. First, a log whose last line was cut off by a full disk still loads and exports correctly. Second, a log with a run of lost samples exports those rows as missing, and the samples after the gap keep their numbers and times.

In these tests, every stored-log read works the same way. The test answers the open-file dialog, clicks `C_read`, and immediately checks `File_l`, runs `Fit_c`, or exports. That only works while reading is synchronous. Once the read moves off the window's thread, the click returns before anything is parsed. `storedReadoutAndLabels`, `fitAndExports` and `reportToPdf` would then race the loader and check an empty or stale graph.

So I want one helper on `Rig` that does the answer-and-click and then waits for `frmGraph::storedLogRead`, which the graph now emits when the log is drawn or its failure is told. The spy has to exist before the click, or a quick emission could slip past it. The three call sites then become `QVERIFY(r.read(...))`, and a timeout fails loudly instead of producing confusing downstream mismatches. I considered polling `storedLog().count()` with `qWaitFor` instead, but that does not work for a second read in the same window. In `fitAndExports` the second log replaces the first, so a count check could pass on the old data. It also never fires for a read that fails. Waiting on the signal covers both cases, and it matches the `readStored` helper the logging tests use. I allow 60000 ms as a generous ceiling, not an expected time.

I also want `storedLog()` to exercise the awkward inputs the new loader must handle. I will give it a line count, an inclusive range of samples to leave out, and a file name, so one rig can write a second, differently named log. It will always end with a truncated line: a quoted elapsed time, the first values, then `"+0` with no line break, as a disk that filled mid-write would leave it. The defaults keep the existing 701 samples and name, so the first page and its figures stay as they were.

The CSV export of the default log should still have 1 + 401 + 1 lines, samples 300 to 700. I will add a check that the last data row is sample 700 at `+090.00`. The cut line carries `+090.10` at the next time, so if it ever leaked in it would show up as an extra row or a different last value.

For the gap case I will read a 200-line log, missing samples 100 to 104, under a new name. The graph should hold 195 samples. The export should still have 200 rows plus the header, because rows 100 and 104 keep their sample numbers and elapsed seconds (500 and 520) but have empty readings and the status `missing`. Row 105 must carry 525 seconds and `+030.50` with status `ok`, which shows that the samples after the gap were not renumbered or shifted in time. This second export is answered with a name already ending in `.csv`, and the test reads that path directly. That assumes the extension is appended only when absent, which probably holds, but I should confirm it in the save code.

Beyond this file, the logging tests need the same wait. Benchmarks that call `readStoredLog` directly must now spin an event loop until `storedLogRead` arrives. `reportToPdf` only needs the new read step, since its printing path does not touch loading.